Fetching a remote file to view on the Tournament Results page blocks the window. Esc and Cancel do nothing, the window stops painting, and another run can start on top of it. Viewing a remote file should behave like the page's other server requests: cancellable, with the window staying responsive.

Today ViewRemoteFile calls FetchRemoteView directly inside the handler. It passes the server fields, the count of selected items, the current item if there is one, and messages(). Until the server answers, nothing else happens. The remote list, the imports and the statements now all go through Runs->run with their page, which gives Esc and Cancel handling, keeps the window painting and allows one run at a time. The file view is the one server request on the Results page still left outside that path. I wrap the FetchRemoteView call in Runs->run(ResultsRunPage(), nullptr, …) and capture the result into a std::optional<ViewedFile> declared before the call. I pass nullptr because the view does not touch the database.

I do not check the bool that run returns. On cancel or failure, file stays empty and the existing `if (file)` test already skips ShowFile, so ListRemoteFiles' early return adds nothing here. I compute item and fields before the run starts, so clicks made during the run cannot change them. Tests should pin down three things. A cancelled view opens no TRViewForm. A successful view still shows the caption and the lines. And while the view is fetching, the Results page buttons (RefreshBtn, LoadTRBtn, SelectAllBtn, ImportBtn) should probably be disabled, depending on what RunController does with a RunPage's button list.